The history window's passes list is slow over long spans, because it reads each pass's value range separately (a year's list means thousands of reads). It also counts a beacon twice when several stations heard the same pass. The list should load quickly and give each beacon once per pass.

Today ArchiveHistory offers only valueRange for one stretch, so the passes list has to query once per pass. It has no way to say how many distinct beacons fall within a pass. The interface is gaining two virtuals: valueRanges, whose base version probably loops over valueRange, and beaconCount, which defaults to nullopt so the list falls back to the station that heard the most. I override both here. In the archive a frame's id is its first reception time, so the beacon count is one count query over an id range. The ranges come from a single read of the narrowest summary buckets across the whole span. Each bucket goes to the stretch that holds it.

Edge cases: a bucket that crosses a stretch edge, and partly covered buckets, need the beacons read one at a time. Stretches are sorted and do not overlap, which lets the lookup use upper_bound. A bad channel, an empty input or a closed archive gives all-nullopt ranges. The test should check that valueRanges matches valueRange for each stretch, including an empty one. It should also check that a pass heard by two stations counts its shared beacon once.